Each level lists words its row of letters can build, but there is no way to know which other real words the same row can also build and the level leaves out. We want those leftover words for each level, so levels can be checked and extended.

The header already declares chooseLevels, which picks levels from an alphabet, words, ranks and rules. It also declares spellsWord, which says whether a row can be typed as one of the words letter by letter, left to right. Nothing reports, per level, the words that the row builds and the level does not list. The other file gains dictionaryWords, which gathers folded dictionary words. That is probably the source of the distinct, alphabet-spelled words this new query would take. So I am declaring otherWords. It takes the alphabet, the chosen levels, that word list and a minLetters floor, and returns one vector per level. Each vector keeps the words in the order of the input, so callers see a stable, predictable result.

I am keeping it separate from chooseLevels rather than widening that function's output. Level choice and the audit of leftover words are different jobs and can use different word lists. Edge cases: words shorter than minLetters, words already listed by the level, and levels whose row builds nothing extra, which should give an empty vector. The result must have exactly one entry per level. A test should pin order, exclusion of listed words, and the minLetters cutoff.